Signer certificates are accepted today without regard to revocation or to misleading subject names. A signer revoked before a fragment was signed, or with no timestamp at all, should be refused. A name that could deceive a viewer should also be refused: a control character in a shown attribute, or INN or OGRN given twice. Each refusal should be logged with its reason.

Today authenticateSignerCertificate takes only the certificate. It checks the chain against the trusted store and the signing-use faults, but it does not judge validity periods or revocation. Revocation cannot be judged sensibly without a reference time. A key revoked after a fragment was timestamped should not invalidate that earlier signature. So I am adding an overload that also takes signingTime, which is the Unix time of the valid timestamp, or 0 when there is none. Rather than overloading the meaning of 0, I keep the one-argument form for callers that have no revocation context. When a CRL of the issuer can be had from the cache or a distribution point, I refuse with CRYPT_E_REVOKED in two cases. The first is a revocation date at or before the signing time. The second is any revocation at all when there is no timestamp. I log the revocation's date and reason. Without a CRL, the revocation is not judged, and the log states that.

For names, I walk the shown subject attributes. A control character, including NUL and the C1 range, makes the name fail, and so does a duplicated INN or OGRN. Tests should pin down three revocation cases: revoked before the stamp, revoked after it, and revoked with no stamp. Each should be checked against a served CRL with a set date and reason. They should also cover a name with a control character and a doubled INN, and check the log text each time.